Exporting a large history to a DFQ file currently means building the whole file in memory before anything is written. With many measures, memory use grows with the row count and the export can neither report progress nor be stopped partway. The DFQ export should stream the way the CSV export now does. It should write each characteristic's description first and then the values as they are read, producing byte-for-byte the same file as before. That keeps memory flat, lets the user watch progress and cancel, and leaves any existing file untouched if the export fails.

Today DfqWriter::write takes the full vector of characteristics, each carrying every one of its values, and fills a single QByteArray. The K0100 header comes first, then each characteristic's K1001/K1002/K2001/K2002, nominal, limits and unit fields, then a second loop that emits K0001, optional K0004, K0008 and K0012 for every value. The replaced-character count goes into Output. To stream, the history exporter must not hold all the values at once. It needs to write the description block knowing only the characteristics' metadata, then append each value as the database hands it over.

So I split write into two static pieces. description() produces the header and per-characteristic block and never touches c.values. value(n, v, replaced) produces the four-or-three lines for one value of characteristic n. Both take an int* for the replacement count so the caller can accumulate across calls. I keep write() as a thin composition of the two, looping i from 0 and passing i + 1, so existing callers and the output stay identical. I prefer this to a stateful incremental writer class: the format has no state between values beyond the characteristic number, and two pure functions are easier to reason about and test. The field-numbering order also stays the same, with all of characteristic 1's values before characteristic 2's. The streaming caller must respect that, and the header comment should say so.

The edge cases to watch are a value with an invalid time, which still omits K0004, and the replaced pointer being shared. toField increments through it, so write must pass &o.replacedCharacters to both parts just as before. The nominal still comes from the limits' number() spellings, and that computation is untouched.

Elsewhere the history export gains a streamed file with a bounded buffer and a Feedback for progress and cancellation. The DFQ path there will probably call description once with value-less characteristics and then value per row. A test should check that a streamed DFQ export starts with the K0100 count, carries one K0001 per measure, orders the characteristics by record, and files each value under its own record's number. Ideally it would also compare write() against description plus value concatenation.